When a reply announces a Content-Length, the HTTP client appears to size its body buffer from that number before the bytes arrive. A peer that announces gigabytes and then sends two bytes can make the process reserve gigabytes of address space. This happens for 2xx bodies meant for a body sink, for error bodies and for redirect bodies. The reservation made ahead of the received bytes should be bounded. A genuine 2xx body larger than that bound must still reach the sink whole, with the sink asked only once, for the full length. If the sink declines, the body goes to Response::body.

As far as I can tell, the client trusts the announced length today. For a 2xx reply with a body sink, the sink is asked for a buffer of that length. For other replies, Response::body is probably reserved to it. The existing sink test checks that the sink is asked for the body's exact size, once per request. Nothing checks what happens when the announced length is much larger than what the peer sends. The cause is simply that the number belongs to the peer: a Content-Length of 4087668124 or 4294967295 on two bytes of body becomes a reservation of that size.

The fix is to cap how far ahead of the arrived bytes any reservation goes, at 128 MiB. For error and redirect bodies that is enough: their buffer grows as bytes come in. The 2xx sink path is harder, because its contract is a single buffer of the whole length so the body keeps one copy. Asking the sink up front would let the announcement reserve through the sink. Asking it several times in pieces would break the one-copy promise. So I hold the first bytes of such a body until no more than 128 MiB of it is left to arrive, and only then ask the sink for the whole length and copy in what was held. The held bytes go in blocks mapped one at a time and unmapped as they are copied on. That way handing them over raises the peak by about one block, and freed malloc memory does not stay with the process.

There are several edge cases. An announced length with leading zeros must be read as the same number. A 302 with a Location and a huge length must be bounded like a 404. A body cut short must fail with ErrorKind::Body. When the 2xx body is cut short before the threshold, the sink must never be asked, so `asked` stays empty. For a body that does cross the threshold, the sink is still asked exactly once, with the full size. If it returns nullptr, the staged bytes and the rest end up in Response::body.

In the test file I need a sink that records each requested size and can be told to decline. I also need a raw server that sends a fixed reply, waits, and then measures memory. LoopbackAcceptor with read_request and a send using MSG_NOSIGNAL fits, which brings in sys/socket.h, unistd.h, chrono, thread and fstream.

For the bound, I read VmSize from /proc/self/status before the send. The server reads it again after sleeping 300 ms, so the client has taken the first bytes but the connection is still open. The growth must stay under 512 MiB, far below the gigabytes announced, and the server-side reading must be positive so the check is not empty. I run the 201, 404 and 302 cases in one test under SCOPED_TRACE.

For the large body, the server sends 128 MiB plus 20 MiB plus 12345 bytes, filled with a varied pattern so any misplaced copy shows up. The test checks that body_in_sink is true, Response::body is empty, and the sink's storage equals the body. Then, with the sink declining, Response::body must equal the body and `asked` must hold the full size twice. I compare with EXPECT_TRUE on equality so a failure does not print 148 MiB strings.